Today, when the database file is missing, is a folder, or cannot be written, or when the data folder is read-only and files must be laid into it, the messages either give no system reason or point at the wrong file. A read-only database is even accepted at start and only fails later, at the first reading a download tries to store. Each of these cases should stop with a message that names the real file and why the system refused it. Calls that reuse work between them must also always see the files as they are now on disk.

Right now the database is made by CreateDatabase, which lets SQLite create a ".new" file in omCreate mode and then renames it into place. When the rename fails, the message is only "Database file ... cannot be created", with no reason. When SQLite itself cannot create the temporary file, its error goes up as it is and may name the ".new" path instead of the database the user is missing. A database that opens but cannot be written is not checked at all during FormCreate, so the program starts and only fails when a download tries to store a reading. That is the worst moment to find out.

The fixes belong in the model code: CreateDatabase should make the temporary file itself so the file error gives the reason, and FormCreate should check that the database can be written before Upgrade runs. This test file has to pin the outcomes in words a user would read. When the database is missing or a folder stands in its place, the message must be "Database file "<path>" cannot be opened: <reason>", with ENOENT or EISDIR as the reason. A missing file must not be quietly recreated, and a folder in its place must stay a folder. The open path that produces this message still needs a look, to make sure it really passes the system's reason through.

For a database that cannot be written, I cover two cases: the file is read-only, and the folder is read-only. SQLite also needs to write its journal next to the file, so a writable file in a read-only folder still cannot store anything. The message must start with the database path, contain either "is read-only (<EACCES reason>)" or "as its folder "<folder>" is read-only", and end with "nothing could be stored, so the program does not start". Afterwards the database bytes must be unchanged, and no probe file may be left in the folder. Modes do not stop root, so the fixture needs a scope that sets the modes and, when running as root, switches the thread's file-system identity to nobody. If that cannot be held, the test is skipped rather than passing for the wrong reason.

When the data folder is read-only, laying it out from the shipped share must name the file that is missing, not its temporary name, and end with ": " and the EACCES reason. I use two cases. With an empty folder the first missing file is db.conf. With every shipped file present except the database, the missing one is db.s3db. That second case goes through the new CreateDatabase path. In both cases the missing file must still not exist afterwards. I copy only the shipped file names into share, because the default pictures may not be there.

The model side probably also starts keeping the parsed files and the connection between calls, and TDB's destructor will have to forget them for its folder. Reuse like that must never outlive a change on disk, so I want one test for it. I load users once, add a second user, then put back the older one-user file, and the next load must return one user. Next I rewrite the mapping so it names a "people" table: the next call must throw EDatabaseError, and restoring the mapping must make calls work again. Last, I remove the database: the next call must throw, and the file must not reappear empty.

The test for catalogues and the procwatch test are separate from this file. Here the point is the exact message text and the state of the files after each failure. I check them with SCOPED_TRACE over small case tables, so a failure names its case.